Several long lines in the sources run past the project's column limit. Examples are the upper_bound call in characterAt, the wide-character length computation in foldCode, a test loop, and a canonicalize call. They are awkward to read in narrow editors and side-by-side review. The code should be rewrapped to fit the configured width, with no change in behaviour.

This is a formatting pass only. In characterAt, the std::upper_bound call over code.wide has its comparator lambda comparing place against wide.foldedStart. The lambda is spread over several deeply indented continuation lines, and the expression in foldCode is a single overlong line. That expression clamps the g_utf8_skip length to at least 1 and to the remaining code.size() - i. I want to break each after the opening parenthesis, with a plain continuation indent, which is the style a formatter like clang-format would probably produce at this width. I could instead pull the lambda or the length into named locals. I won't, because that changes structure in what should be a purely cosmetic edit.

The same treatment applies to the other files. The trailLimit loop in the trail test gets its body on its own line. The g_canonicalize_filename assignment and the isRow lambda in notePlace get wrapped. Nothing semantic moves: the upper_bound comparison, the max-of-1 and min clamp, and all the arguments stay token-for-token identical. No new test is needed. The existing tests, including the trail-limit test, should still pass unchanged, and a build should confirm nothing else shifted.